Opening the multiple-choice quiz with an empty vocabulary needs defined behaviour. The user should see "There are not enough words for a quiz!", with no choices, an empty prompt and disabled check and hint buttons. Triggering either action anyway must not count a quizzed word.

The existing multiple-choice tests build their fixture with real words, for example `QuizFixture f(6)`. Nothing checks what `FrmMCAbfrage` does when the state holds no vocabulary at all. That case is where a window most easily indexes into an empty list, or counts an answer that was never asked. I want that contract fixed by a test: `QuizFixture f(0)`, construct and show the window, then check that the UI fixture's last message is the exact "not enough words" text. The choice list should have zero rows, `AngabeK` should be empty, and the `TEST` and `Tip` buttons should be disabled.

Disabled buttons only stop clicks that go through the UI. So the test also calls `Tip_Click()` and `TEST_Click()` directly and asserts that `AnzahlAbgefragt` stays 0. That proves the slots guard themselves and do not just rely on the button state. If either assertion fails, the window code needs a guard too, which I still need to check.